The crash test for the JSON store is weak. A child process rewrites the cache in a loop and is killed after a random sleep, and the test only asks that the key "k" turned up in at least one of 40 rounds. A round where the child was killed before its first write of "k" still passes. So does a round where the child failed and exited early. The test should prove on every round that the file holds the bytes of a whole write, including the child's key. A child that never managed to write should be reported as a failure.

At present the parent forks, sleeps between 2 and about 42 ms, sends SIGKILL, and reads the file. It checks that the file parses as an object, that re-formatting the loaded text gives the same bytes, and that "pad" is intact. The key "k" is only noted in `lastSeen` when it happens to be present, and there is a single `EXPECT_GE(lastSeen, 0)` after all rounds. A slow fork, a slow `cacheOpen`, or a child that exits with status 2 can each leave "k" off the file, and the test cannot tell. The child also ignores the result of `cacheSet("k", ...)`, so a failing store would just spin until it is killed.

I want the kill to land only after the child's first whole write of "k". Tuning the sleep would still be a race, so a pipe is the reliable way to order the two processes. The child closes the read end. After the first successful `cacheSet("k", "0")` it writes one byte and closes the write end. The parent closes its write end and blocks on `read`. Only then does it sleep a random 0 to 40 ms and kill. If the child dies before signalling (open error with exit 2, or a failed set, which I make exit 3), its write end closes and `read` returns 0 rather than hanging. After `waitpid` I assert `n == 1` and print the raw status from `waitpid` so the cause is visible.

With that ordering settled, every round can assert `j.contains("k")` and that its value parses to a non-negative number. The cross-round `lastSeen` and its final check then go away. I keep the existing checks on whole-write bytes and on "pad".

Edge cases: the parent must close its copy of the write end before reading, or it would never see EOF. The pipe must be created before `fork` so both processes share it. The test pins down that a kill at any moment after one complete write leaves the file holding a whole, earlier written state that still includes the key.